The readiness acknowledgement that a relaunched launcher writes after an update has no end-to-end coverage through the real host binary. Nothing checks that the build named by the stored, signed publication writes an acknowledgement carrying the right token, version, digest, bundle, pid and start time. Nothing checks that every mismatch refuses and leaves no acknowledgement file: foreign pid, foreign start, foreign token, wrong version, wrong bytes, or a transaction the helper has already removed. Nothing checks that running without an update token is a quiet no-op either. Tests for all of these are wanted, so a regression here cannot hand an update to the wrong process.

The test file has one fixture, UpdateWorker. In SetUp it copies TW_WORKER_HOST_PATH into a scratch LOCALAPPDATA at Programs/TarnwhistleLauncher/TarnwhistleLauncher.exe. It runs that copy with LOCALAPPDATA, a fixed PATH and TW_HELPER_SCRIPT set, checks for a zero exit, and parses the status line and the exit line. The scratch directory, the appdata, bootstrap and installed paths, and the process invocation all live inside this one worker-specific class.

The host now has an "acknowledge <script>" mode. It registers itself and writes a transaction that names itself, or another process depending on the script. It then runs the readiness acknowledgement with token 0123456789abcdef0123456789abcdef and prints "ok" or "refused: <text>". I want to drive that mode from tests with the same installed copy and the same environment. Copying UpdateWorker's setup would duplicate the paths and the environment block. So I lift the shared part into a base fixture, LauncherStandIn. It holds SetUp, the path members, and a run_host helper that launches with the three variables and expects exit code 0. UpdateWorker keeps only its parsing and now calls run_host. Its behaviour should not change.

AcknowledgeReady derives from the base. The host writes the transaction, but the publication has to be stored by the test. store_publication reads the test flavour's private key from embedded_config::test_release_private_key_file(). It takes testing::sample_publication(), overrides the version and sha256, signs it, and writes launcher.json and launcher.sig into bootstrap_/transaction-<token>. own_digest hashes the installed copy with update_core::sha256_file, so a publication can name the real bytes or a fake 64-character digest. acknowledge strips the trailing newline from the host's output.

The cases cover three outcomes. First, "no-token" answers ok immediately and leaves no ack file. Second, the matching case with version 2.1.0 and the own digest answers ok. The ack then parses as update::Ack with format 1, the token, version 2.1.0, sha256 and bundle both equal to the digest, a non-zero pid, and a 16-character start. helper.exe must also exist under bootstrap_/<digest>, which pins down that the bundle was actually put in place. Third, every mismatch is a table driven under SCOPED_TRACE, wiping bootstrap_ before each case so leftovers do not leak between them:
- foreign-pid expects "Launcher acknowledgement identity registration timeout".
- foreign-start expects "process mismatch".
- foreign-token expects "token mismatch".
- A 2.2.0 publication expects "executable/version mismatch".
- A fake digest also expects "executable/version mismatch".

After the table, with bootstrap_ removed and the "no-transaction" script, the answer need only start with "refused: ". The reader's exact wording there is not the contract I want to freeze.

One edge is the foreign-pid case. The expected text mentions a timeout. Per the fixture comment, the task runs on a clock that only moves when it sleeps, so the wait should not take real time. In every refusal case the important assertion is that no ack file exists afterwards.

The test needs headers for the release key, executable_hash and the launcher fixture helpers: sample_publication, sign_publication, SigningKey, write_file and read_file. The host needs process_identity and a registered_context helper that both modes share. Those host changes are already in progress, and the build probably has to link the acknowledge code into the host target, which still needs a look.